Loading a calibration document builds an XML tree whose elements, attributes and texts are stored in many small heap blocks, and the document's own bytes sit in one more heap buffer. When the document and its tree are released, that memory is handed back piece by piece to the general heap. We want the storage a loaded document and its tree use to be taken and released as a unit, tied to the tree's lifetime. Repeated loads and releases should then not depend on how the general heap behaves. Indexing, growth and the tree's interface must stay as they are.

Today `block_vector` keeps a `std::vector<std::vector<T>>`. Each time `size_` reaches a multiple of the block size it appends a new inner vector and reserves 2^blockBits entries in it, so every block is its own heap allocation. When the tree goes away they are freed one by one. The comment above the class assumes a small tree fits into the room the heap keeps free. That ties the tree's footprint to how the allocator happens to behave, not to the tree. The document's bytes in `TerminatedBytes` are a plain `new char[]` as well, so both kinds of storage share the same heap.

I want the blocks to come from an arena that the tree owns. `block_vector` takes a `block_arena&` and keeps a `std::vector<T*>` of block starts. When a block is needed it takes `sizeof(T) << blockBits` bytes from the arena and placement-constructs each entry as it is pushed. Indexing by shift and mask stays the same, and entries still never move. A `std::vector` with a custom allocator would also work, but it carries more machinery than a flat pointer per block needs. One large reserved vector would break the promise that nothing moves as the tree grows. `TerminatedBytes` moves to a page-backed block in the same spirit, exposed through `data()`.

Entries are never destroyed individually, so I add a static_assert that `T` is trivially destructible. `xelement` and the attribute and text records must therefore stay plain data. The arena has to outlive the three sequences, so `arena_` is declared as the first member of `xml_tree`. The constructor then binds `elements`, `attributes` and `texts` to it, and they are destroyed before it. I still need to check that `block_arena::take` returns memory aligned for each `T`. Because `block_vector` now holds a reference, it is no longer assignable. I should confirm nothing copies or assigns an `xml_tree` or these sequences.

A test should push just under, exactly at and just over one block (255, 256 and 257 entries with the default bits). It should check that values read back by index and that the address of an early entry stays the same after later pushes. It should also build and drop several trees in a row. For `TerminatedBytes`, it should cover size zero, a copy from a string, and `shrink` keeping the terminating zeros after the new end.